The general product-group choice, the one stored for customer "", does not survive being deleted and saved again. The product-group window deletes the choice and then writes it back one object at a time. For the general choice the values written back are not found again, so the selection reads back differently. After such a round trip, getwargr for customer "" should return exactly what it returned before.

Today canonicalCustomer turns a blank customer into a null QString. The object layer's save binds each value to the insert or update query unchanged, so a null QVariant becomes SQL NULL in the column. The class queries that look up the general choice probably compare the customer column with "" and not with IS NULL. A row stored with NULL never matches, and after a delete and re-store the general choices disappear from getwargr. I want empty values stored as empty text everywhere. So save should map a null value to "" before binding, on both the insert and the update path, and canonicalCustomer should return u""_s on purpose. Reading already maps a stored NULL to "" through rawValue, so the two directions will agree.

The test extends the existing wargr case. It keeps the rows whose fourth field is "1" and checks that there are some. It deletes for customer "" and checks that Delete returns a count above 0 and that no chosen rows remain. It then stores each chosen row again, the way the window does: the id is main*100+sub, padded to four digits, with the name and an empty customer. Finally it compares the whole getwargr result with the original list, so order and the unchosen rows count as well.